On the map, after picking a spotter hex and then clicking a target hex in line-of-sight mode, the program only shows a "not available" notice. The press should open a real line-of-sight check between the two hexes, so players can see whether the spotter can see the target.

Right now, `MapWinLeftPress` handles case 41 by storing the clicked hex in `LosTargetHex` and passing `LosSpotterHex` and `LosTargetHex` to `OpenLosWindowForPress`. That function is a placeholder that ignores both hexes and calls `ShowNotAvailable(form)`. So the feature is wired up to the mouse but never works. Now that a real LOS form exists under `los/TLOSForm.h`, I'll call its `OpenLosCheck` from case 41 with the same form and hex arguments, include that header here, and delete the placeholder so nothing else can call it by mistake.

The command table also needs entries so the menu item `MM_TerLOS` and the buttons `SB_LOSPTP` / `SpeedButton15` reach the same LOS feature; otherwise only the map press would reach it. Whatever sets `LosSpotterHex` before case 41 fires still needs a look, in case the spotter was never chosen or the press lands off-map. A test should confirm that a case-41 press opens the check with exactly the spotter and target hexes, and no longer shows the "not available" notice.